Today a save can put one record's bank details into another record, for example when a row has no key or shares its key with other records. It can also write over a change that another program made after the working set was loaded. The save should only write a row back into the record it came from, and only while that record still holds what was loaded. Any other row should be named as not saved. This matters because a wrong IBAN in a payroll or client record goes unnoticed until money goes astray.

At the moment SaveWorkingSet and SavePayrollWorkingSet take the rows as const. So the save has no way to record, after a commit, what it has just written. A later save in the same session would then compare against stale values. I want each row to be written only into the record it was loaded from, and only while that record still holds the row's stored bank details. A row without a key, with a key several records share, or whose record changed since loading is reported as not saved.

Renewing the stored details of the written rows after the commit means the rows become non-const. The cells themselves are still never changed. That change spreads to the store interface, the fakes and the SaveRun constructor. The SaveRun constructor also takes a payroll flag instead of a CSV header.

If the transaction ends under a step, for instance a trigger doing RAISE(ROLLBACK), anything written afterwards would land outside it. So the save must stop there. When nothing is committed, rowsNotSaved should count every row, and I document that.

For Galdo, several rows can share a bank by BLZ. The BIC this save has already written to a bank must count as that bank's current value, not as a foreign change.

Tests should start from the demo databases, change records between load and save, and check that untouched records stay byte-identical. They should also check the status and the messages.